The summary output and the per-event JSON lines each carry their own copy of how a found box is written, how empty text fields are skipped, and how the object is turned into one line. The copies have already drifted: a list's or check's summary writes "product" before "model", while the found event line writes "model" first. Any field added to one can be missed in the other. A found box should be written the same way, with the same fields in the same order, in both outputs. Empty text should still be left out and non-UTF-8 bytes still replaced.

Today this file builds its summary lines with its own `PutIfGiven`, which skips empty strings, and its own `Dump`, which writes one compact line and replaces invalid UTF-8. `FoundBox` lists a found event's fields by hand: port, mode, product, model, serial, version, an optional `up_to_date`, then verdict. The event-line code has a `PutText` that does the same as `PutIfGiven`. Its `Writer` for `Events::Found` lists the same fields, but with model before product. Its `ToJsonLine` makes the same `dump(-1, ' ', false, replace)` call. Because the keys use `ordered_json`, that difference in order shows up in the output.

I want one definition of each: a text put, a found-box put and a dump, declared in a shared header under a `JsonFields` name. I will define them next to the event code, since `ModeName` and `Events::Found` are already used there. Then both files call them. I could have the summary reuse `ToJsonLine` for a found event and strip its extra keys. That would drag in the event kind and stamp fields and couple the summary to the event line's layout. A small shared helper for just the found fields is cleaner. The summary still writes "port" first itself, because the event line puts the port elsewhere.

The result is a deliberate change in the summary's key order: model now comes before product, matching the event line. Anything reading the summary by key is unaffected, but anything that compares text may notice. The rules for edge cases must stay the same. Empty strings are still omitted. `up_to_date` appears only when the optional holds a value, and false is written as false rather than dropped. Non-UTF-8 text is still replaced rather than making the dump throw. This file no longer needs nlohmann directly, so its include becomes the new header, and the event file includes it too. Its local `PutText` and `Json` alias give way to the shared ones. I should check that no other file kept its own copy.

Tests should pin down the found box's key order in the summary (port, mode, model, product, …). They should also cover that `up_to_date` is present and false versus absent, that empty fields are left out, and that a non-UTF-8 serial comes out as replacement characters on one line. Event lines should still read back unchanged through `FromJsonLine`.